A tile asked for through the tile gateway can hang with no answer when the service's reply trickles in slowly. The connection is only dropped later, and nobody learns why a tile never showed. Each tile should get a definite answer within a bounded time, 504 on timeout and 502 on failure. The reason a tile was not served should reach a log the caller supplies.

Today the gateway constructor takes only the upstream template and a parent. It builds the relay on its thread with the listener, upstream, token and user agent. In the relay, each request it fetches a tile for arms a timer at twice the fetch's quiet time that simply drops the socket, so Marble gets a closed connection, not an HTTP status. The answering helper is a free function that cannot log. I want a per-tile answer limit that yields a 504 when the service's answer has not come whole, plus a log callback that runs on the gateway's thread.

The gateway constructor gains a log function and an answer limit. Both default, so existing callers stay unchanged. It passes them into the lambda that creates the relay on its home thread. The log is moved into the capture, which is fine since it is not used after that. Answer becomes a relay member so it can log why, and TimeOut must skip tiles already answered. A test should pin down a small limit against a stalled upstream, expecting a 504 and one log line.